When a survey GeoPackage is held by another program in the middle of a write, such as an exclusive SQLite transaction, opening it through qztool should report that the survey is in use by another program. It should not call the file damaged or "not a survey". An add through a survey object that was opened before the lock should be refused as a whole, with an error that says the file is locked. Once the other program lets go, the survey must still hold exactly what it held before and must accept the same add. Users need to know whether to wait or to worry about corruption.

The survey tests already cover a killed add: a child process dies mid-write, and the survey still opens with what was committed. They do not cover the other common situation, where the file is healthy but another process holds a SQLite lock on it. Two outcomes matter there. First, `survey list` must fail with status 1 and a message saying the survey is "in use by another program", and the message must not contain "not a survey". Second, `CSurveyFile::Add` on a handle opened before the lock must return false with an error that mentions "locked", and must leave nothing half-written behind. Whether the open path tells a busy or locked SQLite result apart from a format failure still needs a look in the survey code, and so does the error text that Add passes on. I expect the test to drive those fixes.

To hold the lock, I open a second connection with raw sqlite3 and run BEGIN EXCLUSIVE. That is the most direct way to stand in for "another program", and it blocks both readers and writers. Going through GDAL would risk sharing a connection or lock state with the code under test. The test file therefore needs to include sqlite3.h, and the test target probably has to link sqlite3 if it does not already.

The order of steps matters. The writer handle and the recording b are prepared before the lock is taken, so that Add fails because of the lock and not because of an open error. After the ROLLBACK and close, the test checks with the existing States helper that the only entry is a.qsn as "present". This proves the refused add left no trace. Then Add must succeed on the same handle, which shows that the handle still works after a lock error. A final States check then expects both a.qsn and b.qsn.

One edge case is timing. If the tool or Add waits on a busy timeout, the test only becomes slow, but if it waits indefinitely the test would hang. The probable intent is that both give up promptly rather than wait for the lock.